When a text file finishes writing, the status list reads the whole file again just to count its lines, which costs time on large files. The count should come from the writing itself. It must still match the file, including leading records and rows whose data holds line breaks.

Today `AtualizarStatusArquivo` calls `ContarLinhas(caminho)` to fill the Linhas column of completed rows other than "4" and "5", and keeps the result in an `int`. But `ExecutaEscritor` already holds the `ArquivoSagres` that wrote the file. That object probably counts each line it ends, so it can give the total through `linhas()` after `fecha()`. I'll add an optional `qint64` parameter that defaults to `std::nullopt` and use it when given. Otherwise the function falls back to counting in the file, so every other caller and path keeps today's behaviour. I'm widening the local to `qint64` to match.

In `ExecutaEscritor` I set the count only after `fecha()` succeeds on the normal writing branch. The other branch inside the `try` leaves it empty and falls back to counting. The status "4"/"5" branch returns before any count is used. The risk is the two counts disagreeing. Field text can carry CR or LF, and `campo` probably cleans it through `LimpaCampo`, but I still need to confirm that. The test should use a leading fixed record plus rows whose raw data embeds CR and LF. It then checks that the listed number equals `ContarLinhas` on the written file, that the file has at least three lines, and that the row's state is 1.